Message boxes from the engine and from refused user functions are not reliably tied to the right window. Today they go to whichever window is active, or to none, so a box can appear off-centre or detached. They should belong to the window the user is working in, falling back to the main window, and tests should be able to check which window a box was given.

In the test double for the UI services, FakeUiServices::ask ignores its QWidget* argument and records only title, text, kind and buttons in a ShownBox. That leaves a test unable to tell which window a box was parented to. The engine-side code is moving from a bare QApplication::activeWindow() to a dialogParent() that falls back to the active modal widget, then the active window, then the main window. The functions' message sink also passes the main window. The fake has to capture that parent so tests can pin it.

The smallest change is to add a parent field to ShownBox, defaulting to nullptr so that existing aggregate initialisations still compile. ask then names its parameter and stores it. I should probably do the same for message and confirm if they record boxes through their own path. That still needs a look. A test should check that, with no active window, an engine message lands on the main window with kind Error.